The style bar reaches the open note only through a broad access interface, which it calls `w`. For every program edit it asks that interface for the open note, and for undo snapshots it uses a window-level helper. It should depend directly on the open note it actually edits, so its needs are plain and the access layer stops being a catch-all.

Today StyleBar holds `OpenNoteAccess &w`. In merge, stepSize, removeStyles and setSelectionToFavorite it fetches the note with `w.openNote().programEdit()`. In snapshot and after applying the favourite style it calls `w.mUndoBackup()`. Every use is about the note itself: it marks a program edit or backs up undo. So the wider interface is only a detour. I will take an `OpenNote &` instead, store it as `m_note`, and call `m_note.programEdit()` and `m_note.undo().backup()` directly. The header's forward declaration and constructor comment change to match.

The caller that builds StyleBar now has to pass the open note rather than the access object. That still needs a look. The behaviour has to stay the same: the program-edit guard is still scoped around each `mergeCurrentCharFormat`, and the undo backup still runs after the favourite-style block closes. A test should check that applying a style and then Undo still returns to the earlier text. It should also check that style edits are still marked as program edits and don't count as the user typing.